When an order is opened, copied, has an entry deleted, or is saved ("Сохранить изменения"), every entry is restored and recalculated in turn. Each calculator window redraws for every entry along the way. That is wasted work and visible flicker. The window should show only the final state once the replay ends.

Right now CalculatorWindow::syncFromState pushes every value into the controls whenever the calculator changes. A replay goes through the order's entries one after another, so each window redraws once per entry and only the last redraw means anything. I want a scope-based hold, a small RAII class nested in CalculatorWindow. While any hold lives, syncFromState only marks the window as pending, using a per-window flag so it is queued once. When the last hold ends, each queued window syncs once. A counter lets holds nest. That matters because the Panel1Click handler and the order-level callers like bt_openClick, copyOrder and spbt_deleteClick may overlap. I prefer this over suppressing signals in the calculator, because the calculator itself still has to run every step.

There are edge cases. A window destroyed while queued has to take itself off the list in its destructor. Otherwise the release step would touch a dead window. The release step takes the list with std::exchange before syncing, so any sync that runs during release works on a clean list. Callers in Thistory and TTotalSum need to include the header and open a hold around their replays. A test should check three things: a window syncs exactly once after nested holds end, it shows the last entry's values, and it is not touched if it is deleted mid-hold.